The lyrics service host is hard-coded in the public header, and the comment on lyrics_search_url names it too. Changing the host means editing C++ source. It should come from the service's configuration at build time, so the address lives in one place instead of being baked into the code.

Right now the header exports kLyricsHost as an inline constexpr string_view holding a fixed host, next to the user agent. The comment on lyrics_search_url also spells out a full URL with that host. So the host is defined in code, and anything that includes the header can depend on it. I want the host to come from the service description through the build instead. The implementation file will read a build-provided macro into a file-local kLyricsHost in its anonymous namespace. That also takes the constant out of the public interface, so callers can't hard-code against it. The comment should then describe the URL's shape without naming a host.

I'm keeping the user agent and the LyricsTransport defaults as they are. What still needs checking is whether anything else includes the header and uses kLyricsHost, and that the build actually defines CR_LYRICS_HOST as a string literal, because a missing definition should fail at compile time. A test should check that lyrics_search_url produces "https://" plus the configured host, then "/api/search?q=", then the form-encoded query.